The profit chart in the window can be exported to a picture only through a request that rebuilds the chart from its months, title and mode. A user who has the chart on screen has no way to save it directly. Right-clicking the chart should offer "Bild speichern…". It should ask for a PNG or SVG file, defaulting to "Gewinn-Grafik.png", and write the chart as it stands at twice its on-screen size. If the file cannot be written, it should explain why.

Today ChartPictureBytes takes a ChartPictureRequest. It builds a fresh TProfitChart, resizes it to half the requested pixel size, sets the title, months and bar mode, and then paints it into either a QSvgGenerator or a white RGB32 QImage. Painting and building are tied together, so a chart that already exists in the window cannot be rendered without copying its state into a request. I'll split out an overload that takes a TProfitChart, a size and an SVG flag. The request version will build its chart and delegate to that overload. The SVG title then comes from chart.titleText() rather than the request.

On top of that I'll add SaveChartPicture. It goes through the Runtime's Dialogs seam, not a raw QFileDialog, so tests can script the file choice. It asks with a PNG/SVG filter and a "png" default suffix. A cancel or an empty answer returns false. The format follows IsSvgFile, and the write uses WriteFileAtomically. Ordinary errors become a message titled "Bild speichern" and a false return; anything else is rethrown. BuildChartMenu and InstallChartMenu wire this into a custom context menu, with object names so tests can find the action. The menu's lambda captures the chart by reference, which is fine while the menu is parented to it. The window's code that creates the chart still needs a look to call InstallChartMenu. Tests should pin down the cancel path, the SVG-versus-PNG choice by extension, a picture size of twice the widget size, and the message shown on a failed write.